The WAVE reader only opens uncompressed PCM at 8 or 16 bits, mono or stereo. Files at 24 or 32 bits, IEEE float files at 32 or 64 bits, and any file with a WAVE_FORMAT_EXTENSIBLE header are all rejected as "not PCM" or "bad format". Many modern recorders and sample libraries write exactly these, so users cannot open them. I want all of these to open, mono or stereo. The wider samples should map consistently onto the 16-bit working image. Float samples that are NaN or infinite should be read as silence, and the user should get one warning about them.

Today readWaveFile turns a file away as NotPcm when its "fmt " tag is missing or its format tag is anything but 1. It returns BadFormat unless bitsPerSample is 8 or 16, channels is 1 or 2, and blockAlign equals channels * bitsPerSample / 8. The scan keeps only the basic fmt fields. WaveInfo's format fields are just channels, bits, block align and rate, and decodeWaveFrames knows only 8-bit and 16-bit decoding. So 24-bit and 32-bit integer data, float data, and extensible headers (tag 0xFFFE) all fail before any sample is read.

To open these files the scan has to read the extension after the basic fields. Those are cbSize at +24, the valid-bits field at +26, the channel mask at +28 and the sub-format GUID at +32. I accept it only when the fmt region is long enough to reach +48, cbSize is at least 22, and the 14 bytes after the GUID's leading tag match the standard tail. Then the GUID's leading tag goes into a new WaveScan.subFormat. Otherwise subFormat stays 0, which later means "unknown format". I store validBits and channelMask in the scan as well.

The effective format is the sub-format for extensible files and the plain tag otherwise. Only 1 (PCM) and 3 (float) pass. An extensible file without complete fmt fields is NotPcm, because its sub-format could not have been checked. The allowed bit depths then depend on the format: 8, 16, 24 or 32 for PCM, and 32 or 64 for float. The block-align check stays as it is. I keep NotPcm's meaning but reword its comment to "a format other than PCM or float".

I want one definition of how wide samples become 16-bit values, not a second rounding rule in the reader, so decoding goes to the shared wide-samples module. WaveInfo gains a WaveEncoding with the bits, float flag, extensible flag, valid bits and channel mask. decodeWaveFrames sends anything with encoding.wide() to decodeImage16 and keeps its existing 8-bit and 16-bit paths, so those results stay identical. Plain 16-bit PCM inside an extensible header still takes the old 16-bit path. It is not wide; only keepsOwnSamples is true for it, which concerns saving, not decoding. The header comments for the file and for decodeWaveFrames now list the new formats and point to wide_samples.h for the rounding.

NaN and infinity decode as 0, and I need the count to reach the user. So decodeWaveFrames now returns an int64_t count instead of void, and I declare nonFiniteWarningMessage(path, count) next to the other warnings. Its body and the call sites that should show it still need work. Every caller of decodeWaveFrames probably has to be checked now that it returns a value.

Tests should cover each accepted combination, mono and stereo: 24-bit and 32-bit PCM, float32 and float64, plain and extensible. They should pin the rounding: halves go upward, float +1.0 clamps to 32767, and float -1.0 gives -32768. Rejection cases: an extensible header with a wrong GUID tail or a cbSize under 22 gives NotPcm, as does an extensible header without complete fmt fields. 24-bit float and 12-bit PCM give BadFormat. A float file containing NaN and infinity should decode those samples as 0 and return the matching count. The existing 8-bit and 16-bit results must stay the same.